The Python module exposes only propagation of a minimum-time solution, so Python users cannot run the solver itself. Add a binding that solves the low-thrust average minimum-time optimal control problem from Python, without overwriting the caller's initial-guess context.

Today this file wraps only `propagate`, which forwards to `processPropagation` with `problemScaling(def)` and is registered through `exposeDrivers` with `bp::def`. The header comment even says solve will follow with the solve driver. The gap is that `processSolving` is never reachable from Python. I am adding a thin `solve` wrapper and registering it as "solve" next to "propagate".

The driver writes its solution back into the context. If I pass the context by reference, a Python caller's context would quietly lose its initial guess after every call, and re-solving with the same guess would break. So I take `LtProblemDefinition` and `LtProblemContext_` by value and return the status int, filling `solution` by reference. I'll note that in a comment. A test should check that the returned solution is filled and that the caller's context still holds its original initial guess after `solve` returns. The header comment needs updating too.